When two syncs run at about the same time, one can count the stored locations as over the threshold while the other takes those rows. The first then uploads the few rows left as a batch of their own. Below the threshold, nothing should be sent.

Today `sync` calls `store_.getLocationsCount()` and compares it against `threshold` before it takes `mutex_`. Only after that does it lock, fetch rows with `getLocationsForSync()`, and register the job. Two syncs can both pass the count. The first takes the rows, and the second then finds whatever arrived since. The existing empty check catches the case where nothing is left. It does not catch a handful of rows, and those get uploaded even though they are below the threshold.

The fix is to do the count inside the same `lock_guard` scope as the fetch, so counting, taking and registering become one step. I'd rather do that than recount after the fetch, because a single locked section is simpler and matches the existing comment's rule that rows are taken and registered under the lock. The empty-rows check stays as a guard. Its comment about two syncs passing the count probably needs another look, since that case should mostly go away. A null count still proceeds, as before. The count now runs under the lock, so I should check that `getLocationsCount` doesn't lock `mutex_` itself. A test should run two concurrent syncs with the row count just over the threshold and assert that only one batch is uploaded.